The preview benchmark builds the main window's hidden QR control just to get an encoder for the report form. Generating or reporting should not need a widget or a full widget application. The preview benchmark should use the same widget-free encoder that the generation check and the report now share.

Right now the Preview benchmark creates a TQRHost, which builds the hidden QR control the way the main window does. It then passes host.QRCode1 into ReportSource for each TQuickReport1 form it makes. The report's source of symbols is being switched to a SymbolEncoder. The other benchmarks, the command-line report and the tests already pass a SymbolEncoder where they used to pass a control. So this benchmark has to follow, or it won't compile against the new ReportSource. I'm replacing QRHost.h with SymbolEncoder.h and holding one SymbolEncoder for the whole run. I'm not rebuilding it per iteration, because the form is the only thing the comment says is made fresh for each request.

The benchmark still takes its QApplication from bench::BenchApplication. It still calls processEvents in the callback and keeps its Shown measurement, so the widget setup it drops was never part of what it times. It probably needs a run to confirm that preview still renders symbols and that the before/after numbers stay sane. No new test is needed here. The decode tests that compare against the host control cover correctness.